When the keyboard behind a wireless receiver switches off while it is the selected device, the program should notice. Today it seems to stay online and keep showing the device pages, such as the key page, even though nothing is answering. The receiver stays plugged in, so it should stay in the device list. The program should go offline, show the disconnected page and scan again. When the keyboard switches back on, the same session should come back online. If the same keyboard is also connected by cable, losing the wireless link should leave it online over the cable.

For a keyboard behind a receiver, the session already handles a link-up report: it sets `deviceOnline`, records state 1 for the receiver entry in `deviceList`, and sends no rescan, so no 0xD0 write goes out. The opposite case looks unhandled or only partly handled. When the receiver's frame stops naming the keyboard, the session probably keeps `deviceOnline` true and leaves the device pages up. The user stays on a page whose writes go nowhere.

The behaviour I want is this. On link-down for the selected keyboard in receiver mode, clear `deviceOnline` but keep `devicePresent`, since the receiver is still plugged. Set the receiver entry's state to 0, show the disconnected page, and start a rescan that asks the receiver for its link state. I don't want to treat this like an unplug and drop the device, because the receiver entry has to stay so a later link-up can bring the same session back. I also don't want to only trigger a rescan and let it decide later. The view should go offline at once, and the rescan then confirms it. If the keyboard is also reachable by cable, the rescan should pick the cable and leave `currentConnectionMode` at `kModeCable` with the pages still shown, not flicker to disconnected.

The tricky part for the tests is timing. `deviceOnline` goes false first, and the rescan runs later on the worker. If I assert straight after the flag flips, I might check the state before the rescan has written 0xD0 or settled the view. So I want a helper on the fixture, `CurrentPassEnded`. It records the worker's pass count and waits until the count moves past it, which means the pass that reacted to the flag change, including its rescan, has finished. This needs the test dialog to expose a `Passes()` counter, and that support has to be added alongside the session change. After that I still call `WaitIdle` so the view updates have landed.

The first test starts with `101:receiver`, selects `kPageKeys`, clears the recorded reports and drops the link. It then checks that the device is offline but present, that the disconnected page is shown, that the receiver state is 0, and that at least one 0xD0 write went out. It then restores the link and waits until the session is online and idle with the device pages shown again. This pins down that link-down does not tear down the session.

The second test starts with `101:cable,101:receiver` and drops the receiver link. It waits for the receiver entry's state to reach 0 and for the current pass to end. It then expects the device still online, in cable mode, with the device pages shown. Together the two tests cover both branches of the link-down handling.